There is currently no way to cancel a file upload once it has started. A caller such as a UI with a Cancel button needs to stop a long transfer from another thread and get a plain false result back. Existing callers should keep working unchanged.

Today upload_file in ServiceClient opens a TransferClient, adds the content-type header and sends the whole body with the progress callback. It then judges success only by whether the answer contains the success text. Nothing lets another thread interrupt the send. I'm adding an optional trailing parameter, a pointer to a const std::atomic<bool>, that defaults to nullptr. That way every current call compiles unchanged, and the header needs the atomic include. An atomic flag is simpler for cross-thread use than asking callers to return a cancel value from the progress callback. It also does not depend on the callback being invoked often.

In the implementation I hand the pointer to the transfer right after open succeeds, through set_abort_flag. I still need to check that TransferClient accepts a null pointer and polls the flag during send. An aborted send leaves no answer, so the existing check already yields false. Tests should cover three cases: a null flag behaves as before, a flag set mid-transfer returns false, and a flag set before the send starts also returns false.